When the Notepad button saves the chat to a text file but no program can be started to open it, nothing happens and the user gets no explanation. The user should instead get a message in the chat pane naming the file and saying that no program could open it, just as the site and forum buttons now do.

Today openInTextEditor returns nothing. On Windows it calls shell.startDetached with notepad.exe, and elsewhere it calls shell.openUrl on the file's URL, and both results are thrown away. So btnNotepadClick cannot tell whether anything opened. I'll make openInTextEditor return a bool and pass back whichever result the platform branch gives. The caller then calls cannotOpen with the native-separator path when that bool is false. cannotOpen is the same helper the site and forum buttons use, so all three messages have the same wording.

I won't route this through openAddress, because on Windows the file isn't opened by URL at all. It goes through startDetached to notepad, so the failure has to come out of openInTextEditor itself. I leave the notepad timer and the focus handling as they are; after a failure the timer still starts.

The test should click btnNotepad while the shell fails. It should expect the error line with the native path of chat.txt, and no prompt dialog. When the shell succeeds, the pane should gain no line.